When a run fails, for example because the history would grow past its memory budget, the window keeps nearly all the memory that run used. A run that fails partway through a long simulation can leave hundreds of megabytes resident, even though the charts still show the previous drawing and never show the failed run. A cancelled run also leaves behind the room that was reserved for rows it never reached. After a failed or cancelled run, the program should hand back what it does not need, so the window can go on to the next run without carrying that weight.

Today, StartButtonClick calls malloc_trim(0) after a run ends as Failed or Cancelled. That only returns heap that has already been freed. The run's history store still holds its per-timestep arrays at full length, along with the capacity reserved for growth. Labour.Units also keeps the capacity it reserved for whole tasks. The trim therefore gives back almost nothing. The catch path, where the run itself went but drawing it threw, remembers the failed run and never trims at all.

I plan to move this into a member, ReleaseUnshownRun, and call it from both paths. For a failed run I cut the history to kDefaultHistoryLength + 1 rows, the rows a commit lays out, which a later draw or a saved record reads. For a cancelled run the run is drawn in full, so I keep every row and drop only the reserved capacity. FitHistory builds exact-sized copies first and swaps them in only when every copy succeeded. If there is no memory for the copies, I catch std::bad_alloc and leave the store as it is. A clear() would be cheaper, but it would break later draws and saves. shrink_to_fit on Units is only a request, which is acceptable here. malloc_trim then runs in every case.

A test should run a large group under a small budget set with SetMemoryBudget, so that the run fails. It should check the failure message and that History.Rows equals kDefaultHistoryLength + 1. Resident memory afterwards should sit close to the level before the run, and a smaller run should still finish after that.